When this tool rewrites a file in place, the rewritten file does not keep the original's permissions. An executable loses its execute bits and can no longer be run. The replaced file should keep the same permissions the original had.

Right now main writes the new contents to a temporary file and then uses std::rename to move it over path. The temporary is created fresh, so its mode probably comes from the default creation mode and umask and has nothing to do with the original's. Once the rename happens, path carries those default permissions, and on an executable that means the execute bits are gone. The fix is to copy the mode across before swapping the files, so I read std::filesystem::status(path).permissions() and apply it to temporary with std::filesystem::permissions.

I use the error_code overload of std::filesystem::permissions so a failure there goes through the existing cleanup path instead of throwing; std::filesystem::status(path) is called without one and can still throw. If setting the permissions fails, I take the same branch as a failed rename: remove the temporary and report "cannot replace it". That needs the filesystem header included. A test should rewrite a file with mode 0755 and check that it is still 0755 and still executable afterwards.